The code's line wrapping is inconsistent. Some long expressions put binary operators at the start of continuation lines, others put them at the end. Some short constructs are split when they would fit on one line. I want one consistent layout across the sources so that diffs stay readable and reviews focus on behaviour, not whitespace.

In Tcommsobj::Format, the address byte expression breaks before the trailing `|` term, and the returned concatenation puts `+ DataText` at the start of a new line. Elsewhere in the project the same pattern shows up: operators leading continuation lines, constructor initializer lists one member per line, and ternaries or calls split even where they fit. The cause is not a logic fault. The code is wrapped in differing ways, so there is no single rule.

The fix is purely mechanical. Binary operators go at the end of the broken line. When the right-hand side of an initializer fits whole on the next line, I break after `=`. I pack initializer lists and short expressions onto one line when they fit the column limit. Nothing about the OR of Flag7, ErrorFlag and Flag5, or the asprintf format, may change. The check is simply that the build and existing tests pass unchanged, since Format's output must be byte-identical. Any other files still laid out the old way probably need the same treatment.